A "Duplicate label definition" error names neither the offending label nor where it was first defined, so finding the clash in a large or multi-file source is tedious. The error should point at the repeated label as written and note where that name was first defined.

Right now registerLabelDefinition calls insertLabel, and when that returns nullptr because the name already exists (compared without regard to case), it raises a bare reportError with no location for either definition. To point back at the first definition, each record needs to remember where it was entered. So after a successful insert I store a segment and line on the record through setDefinitionPlace. During preprocessing the file being read is the last entry in sourceSegments(), so its index is size() - 1, and the line is asmState.lineNumber. Since reportDuplicateLabel is [[noreturn]], the store never runs on a null record.

The duplicate case goes to reportDuplicateLabel with nameTokenMention(), so the primary location is the second definition's token. It looks up the existing record and adds a "first defined here" note, with "<command-line>" standing in when the label came from the command line. Tests should cover a duplicate in one file, a duplicate across an included file, a case-only difference, and a clash with a command-line label.